The voice call's media key is a plain byte array, so it stays in memory after release, unlike the identity and vault keys, which are wiped. The voice key should get the same treatment, and the voice code, benchmark and tests should keep building and passing.

In the voice header, SecretKey is an alias for std::array of 32 bytes. The zeroing key type lives under pgp, next to sodium and base64 helpers that vault uses and that the kitty encoder duplicates with its own base64. I plan to move these into a shared platform crypto location. Voice can then alias the zeroing type instead of creating a second wiping array. Identity, VaultCipher, kitty and the pgp tests switch to the crypto namespace, and size becomes a call, size().

The shared key is meant never to be copied. That forces some changes: start_with has to move link.key into the shared pointer, and the benchmark can no longer use array fill. In this test, EXPECT_EQ compares a Result against a plain key, which probably needs a copy. So I build the expected keys as Result values and index them through the Result, so the comparison is Result against Result. The test still pins down that the 16 given bytes are taken and the rest padded with zero, that non-integer entries and -1 become zero, and that 300 keeps its low byte, 44. The zero-on-move check leaves the pgp tests and should probably sit beside the shared type.